The view's network notifications (result, busy on/off, repaint) are defined as message ids in the low-level platform header, beside generic window messages. That layer should not know about network workers or request results. These ids should live with the request result type they carry, and work exactly as before.

Today the platform header defines three ids next to the standard window messages: WM_NET_RESULT (WM_USER + 200, with wParam as the command id and lParam as a RequestResult pointer or 0), WM_NET_BUSY (WM_USER + 201, wParam 1 or 0) and WM_NET_DONE (WM_USER + 202). The RequestResult type is moving from net into model, so these ids belong in a model header next to it, not in the platform layer. I will delete them here and keep WM_USER, since the new definitions will probably build on it. The numeric values and the wParam/lParam meanings should stay the same, so any sender that passes raw numbers still works.

Every user has to switch from platform:: to model::. That covers CKestrovaView::WindowProc, the UI harness and the view and screen-manager tests, and probably the network workers and player thread that send these messages, which still need a look. Tests should keep pinning down three things. A busy, result, busy sequence sent from a worker thread reaches the view. A WM_NET_RESULT with lParam 0 is still delivered to the screen. WM_NET_DONE triggers a repaint.